The command-line tool for the virtual Kestrel USB TV receivers can capture, tune, scan, play radio, show properties and device information, and show the filter graph. It cannot receive a digital TV multiplex and save its transport stream. Users want a `tune` command that locks a digital multiplex and writes the stream to a .ts file or standard output. The tool's help text should say that digital TV is supported.

Right now `Tool::Run` builds a CLI11 app from a fixed array of seven commands: capture, scan, radio, props, info, graph and boards. It registers each one through `Command::Register`. The app description lists those capabilities and says nothing about digital TV. The new `TuneCommand` declares its options and `TuneRun` does the work, but neither is reachable until the dispatcher knows about the command. So this file needs the `cli/tune_command.h` include, a `TuneCommand tune` instance, and the array growing to eight entries. I place it right after capture, because it is a streaming command like capture. That order is probably also the order the help lists subcommands in. I also reword the app description to mention digital TV. Nothing else in this file changes. The help-all flag, the footer and its exit status meanings, and the argv handling stay as they are.

A test should check three things. First, `tune` shows up in `--help`. Second, its option conflicts reach CLI11 and produce exit status 2, for example `--service` without `--channels`, or `--channel` together with `--frequency`. Third, the existing commands still parse as they did.